The 8×8 hatch patterns (horizontal, vertical, both diagonals, cross, diagonal cross) are defined twice. The blit code has one copy and the shape-drawing code has another, and each has its own switch. If one copy is edited, hatched blits and hatched fills or outlines stop matching. I want one definition of which pixels a hatch sets, used by both places, with the output of every pattern unchanged. The repeated brush-to-ink setup in the shape code should also be tidied so fills, ellipses and polygons resolve a brush the same way.

Right now the blit file has an anonymous-namespace `hatch_bit(Hatch, int, int)`. For `BrushStyle::hatched` it uses it to build the pattern row: for each k it picks `pattern` or `pattern_back` depending on `x + k`, `y + r`. The shape file has an inline `hatch_on` with exactly the same body: it masks x and y with 7 and has the same six cases. `paint_span` uses that one. Because the two copies are identical, there is no visible bug today. The risk is drift between them.

I'll move the predicate into a shared `platform/gdi/hatch.h` as `detail::hatch_on`. Both files include it and call it, and both local copies go away. The name `hatch_on` is kept because the shape code already uses it, so that side only needs the namespace qualifier. The header has to be inline or header-only so the two translation units can share it without an ODR clash. The function needs the `Hatch` enum, so the header probably has to include whichever header defines that enum. I'll check that. While I'm in the shape file I'll also pull out `brush_ink`, which maps a brush to an `Ink`: value from colour, hatch fields, and back colour, with `has_back` set only when `bk_mode_` is opaque. `fill_with`, `ellipse` and `polygon` all build that by hand right now. For `ellipse` with the null brush I still pass a default `Ink`. I'll also fix the switch indentation in `combine_bytes` and rewrap the long doc comment line.

Negative coordinates need care. `x & 7` on a negative int gives the two's-complement low bits, and both copies already rely on that, so keeping the expression as it is keeps behaviour the same. A test should compare hatched blit output with hatched `fill_rect` output for each of the six hatches. It should cover opaque and transparent background mode, and include origins that are not multiples of 8.